Several source files in the SDK no longer match the project's formatter settings. Examples include the manager's start-up and network code, the trip storage manager, the settings suite, the API client, the location status code, and the error tests. Some lines run past the column limit, some continuation lines are misaligned by a space, and some short bodies are split where the formatter would join them. The formatter should produce no changes on any of these files, so that later behavioural edits show up as small, readable diffs without formatting noise. Behaviour must not change.

My goal here is to make the files formatter-clean without changing what any of them do. In the manager, several statements are laid out in ways the formatter would rewrite. `permissionGranted` spans three lines, though its one-line body would fit on a single line. The early return `if (!ReachabilityCheck::isConnectedToNetwork()) return report(...)` in `createUser`, `getUser` and `logoutUser` runs past the column limit. The `addObserver` call in `registerForNetworkChange` is wrapped differently from how the formatter wraps it. The `online` flag in `reachabilityChanged` is split, even though it fits on one line. The second parameter line of `startMode` is indented one column too far. None of this is a bug. It is only drift that makes every later diff noisier.

The cause is probably that these lines were edited by hand, or with a different formatter setup, after the last format run. Other files have the same drift. The test file's case table packs several fields per line. `syncTrip` in the trip storage manager passes a long lambda inline. The settings suite constructor and its `failed` messages are wrapped by hand. `APIClient::send` passes a `dataTask` lambda whose parameter list is broken mid-expression. The location status code has a wrapped ternary. I want all of them normalised together, so that the tree as a whole passes a format check rather than only this file.

Rather than re-wrapping each spot by taste, I run the formatter over these files and accept its output, even where it looks clumsy. The clearest case is the `handler ? handler : [](auto, auto) {}` argument inside `withToken`. The formatter breaks the `api().createUser(` and `api().getUser(` calls so that the arguments, including the ternary with its empty lambda, hang on their own line. I could avoid that by pulling the fallback handler into a named local first. That would be a code change, though, not a format change, and it would mix a refactor into what should be a purely mechanical pass. So I leave the expressions as they are and let the layout follow.

The points that need care are the string concatenations and lambda bodies that get re-indented. The console message in the no-token branch of `intialize`, the settings error messages, and the `syncTrip` completion are all moved or re-indented. I have to check that every fragment of each string is kept, and that statement order inside the lambdas is the same. For example, `syncTrip` should still `release()` before `planSyncRetry` on failure, and still call `removeTripRows` before `release()` on success. The capture lists of the `dataTask` lambda and the `addObserver` lambda must also stay the same, including `this`, `success`, `failure` and `networkError`. Comments inside the re-indented blocks should move with their code and stay word for word.

Nothing outside the formatting needs to change. No header, signature or call site is affected. Identifiers that look misspelled, such as `intialize` and `IsTarcking` in the log line, stay as they are. Renaming them would be a behavioural or API change and does not belong in this pass.

For verification, the existing tests should pass unchanged. In particular, `AStartUpWithoutATokenSaysWhyOnTheConsole` compares the exact console text "Quelbrin not initialized: no SDK token (...)" for both the refused-key and no-reply cases. It is the check most likely to catch a slip in a re-wrapped string. The test file's own case table is also reformatted, so its expected strings need the same scrutiny. Beyond that, the real check is that running the formatter again over these files produces no further changes.